Immediate sends through NWByteTransport always go out in full and in call order. For state where only the latest value counts, such as pointer motion, stale updates pile up behind a slow link. Callers need a way to mark such sends, so that an update still waiting unsent is replaced by a newer one instead of both being sent.

Separately, it should be documented what happens to callers when the I/O thread itself fails, for example when it runs out of memory.

Today the ImmediateSendCapable interface offers only sendImmediately(Bytes). NWByteTransport queues the bytes behind earlier sends and never fails. I'm making the virtual take a kind, ordered or replaceable, and keeping a non-virtual one-argument overload that forwards as ordered. Because of that overload, the header needs `using ImmediateSendCapable::sendImmediately`; otherwise the override hides the old call and existing callers break. Test doubles that override the method must take the new signature too.

The rule is narrow. Replaceable bytes give way only while they are still wholly unsent and last in the queue. A partly written chunk must go out whole, and anything queued after it pins it. Ordered sends keep their order untouched.

Tests should cover the following. A burst of replaceable sends behind a slow write delivers only the newest. A replaceable send followed by an ordered one keeps both. Bytes already being written are never dropped. The class comment should also state that an I/O thread failure ends the connection, with connectionFailed for waiting and later calls.